The recording engine has no way to run a per-channel ARB recorder. Callers that need to back-fill recording gaps for a channel, with frames that arrive later, have nowhere to create, look up or remove one. They want to create it on the engine for a channel that already has a recorder, with the recorder's audio, encryption and schedule settings carried over, and then fetch it again or delete it. The engine should own it like the ordinary recorders, so that stopping, finalizing, deleting a channel or destroying the engine stops it cleanly and merges what it wrote.

Right now MediaRecorderImpl keeps a recorders_ registry, a ConcurrentUnorderedMap of Recorder keyed by channel id. StopAllRecorders, the destructor, Finalize, DeleteChannel and RunMaintenance all walk that registry. Nothing holds ArbRecorder objects. An ARB recorder's hour index is merged only when it stops, so one the engine does not track would be left unmerged at Finalize or teardown. I'll add a parallel arbRecorders_ registry of ArbRecorder, built in the constructor, and declare CreateArbRecorder, GetArbRecorder and DeleteArbRecorder plus a private StopStartedArbRecorders helper.

I'm using a second map rather than hanging the ARB recorder off Recorder. It keeps the two lifetimes apart: an ARB recorder may be created after the recorder has stopped, and it is started and stopped on its own. CreateArbRecorder copies settings from the channel's recorder and returns null if the channel or recorder is missing. If one already exists it returns that same pointer. After inserting, it looks the entry up again, so two racing calls configure and hand out the single registered instance. Every stop path calls Stop(true) only when IsStarted() is true, because one never started has nothing to write. DeleteChannel, the destructor and Finalize must stop ARB recorders too. Maintenance logs frame status only for started ones.

The test should cover several things. Creation fails with the "Not found channel object." log before the channel exists. A second create returns the same pointer, and Get returns it as well. After Finalize no .kvtarb file remains, and the single .kvtidx has key times for every second, gap included. DeleteChannel also drops the ARB recorder.